Drawing many separate lines at once always leaves out each line's last pixel, as LineTo does. Callers who also want that end pixel have to set it with SetPixels themselves, which costs a second pass. Lines should optionally set each line's second end in the pen colour, exactly as SetPixels would.

Today TImageTarget::Lines returns early when the pen style is psClear. For a non-stepped pen it hands off to TPainterTarget::Lines. Otherwise it steps the polyline and includes the last pixel only for square caps. I want a lastPixels flag that threads through TCanvas::Lines (defaulting to false), the TCanvasTarget virtual, TControlSurface and TWindowSurface. The generic TCanvasTarget version can simply follow each two-point Polyline with SetPixel of the second end. On the image target there is a faster case: a stepped, solid, pmCopy pen paints its last pixel exactly as SetPixel would, so stepping with the last pixel included is enough. For xor, not or dashed pens, the end pixel must be overwritten rather than combined or skipped, so those fall back to the base path.

The psClear early return has to go, because the end pixels are still set even when the pen draws nothing. I still need to check that the stepped and painter paths draw nothing for psClear. The randomized test should compare against MoveTo/LineTo plus SetPixels with lastPixels alternating, and add psClear to the pen styles.